Paths that users give on the command line are passed straight into the standard library as narrow strings. On a platform whose native paths are not UTF-8, a file or folder with non-ASCII characters in its name can be misread or fail to open. When the listing's output folder is created, the name should be taken exactly as the user wrote it. The listing code should also stop reading the system load through POSIX-only calls, so that it builds on platforms without them.

Right now listing_output has a local coresFreeNow that opens /proc/loadavg with ::open and ::read, and it pulls in fcntl.h and unistd.h only for that. It then hands the text to coresFreeFrom. Those headers and /proc tie the file to POSIX. I plan to move the function into its own cores_free_now unit, where each platform can supply its own way of finding free cores. The caller keeps the same name and signature, so nothing else in this file has to change. I still need to check what the non-Linux build of it returns, probably nullopt.

The other half is the folder fallback in write. When making the ReplacingFile fails and a folder_ is set, it calls create_directories on *folder_, which is a plain std::string. I'll route that through nativePath. The caller in listInto now builds folder_ with utf8Name, so the two stay consistent. The same nativePath and utf8Name pairing is going into the palette, picture and map-writing code as well. A useful test is writing a listing into a missing output folder whose name has non-ASCII characters, then checking that the folder is created under that exact name.